Every command handed to the cache worker costs a full thread wake-up. The worker sleeps on a condition variable between jobs, and each send notifies it whether or not it is asleep. A page often sends its next command the moment an answer comes back, so each of those back-to-back commands pays tens of microseconds just to wake the worker. Back-to-back commands should be picked up without that wake-up cost, and an idle worker should still go to sleep soon after its queue empties rather than burn a core.

Today `receive` takes the mutex and waits on `ready_` until the queue is non-empty or the senders are gone. `send` pushes under the lock and always calls `notify_one` afterwards. Whenever a job arrives just after the worker finishes the previous one, the worker has already gone into the wait, so the job has to go through a real sleep and wake. That is where the latency comes from.

I will have the receiver watch the queue for a short, fixed time before it sleeps. It reads an atomic copy of the queue size with no lock held and pauses the CPU between reads: `_mm_pause` on x86, a yield elsewhere. The clock is read only every 64 polls, because a clock read costs more than the atomic load. I prefer this to a lock-taking spin, which would fight the senders for the mutex, and to dropping the condition variable, which would make an idle worker spin forever. The time limit goes in a public constant so tests can scale their pauses from it.

The count has to stay right wherever the queue changes: set after a push, after a pop, and zeroed when `close_receiving` drops the queue. While I am here, `send` should notify only when a flag set under the mutex says the receiver is waiting. Both the flag and the push are under the lock, so no wake-up can be lost. A test should cover a job arriving during the watch window and one arriving long after the worker sleeps, and check that each runs exactly once.